Falling leaves over the hero repaint at every tick, even where the opaque card that overlaps the bottom of the hero hides them. Those hidden repaints run the fade and the shadows, and everything above them, each frame, for no visible gain. Leaves passing under a covering widget should repaint nothing there, while still repainting wherever they show.

Today the leaves widget's refresh collects the old and new box of each leaf into a dirty region and calls update on it. Nothing knows that an opaque card sits on top of part of that area. A leaf crossing behind the card therefore repaints that area and everything stacked above it. The widget can't work out what covers it by itself, and whether the card counts as opaque depends on state only the hero knows, such as the card's entrance being drawn through a translucent effect. So I'll let the owner supply a callback that returns the covered region, asked at each tick. refresh subtracts that region from dirty, and only when dirty isn't empty, so the callback isn't called for nothing. The callback is held as a std::function, which needs the functional header.

When no callback is set, the widget behaves as it does now. On the hero side, the callback probably returns an empty region while the card is hidden or sits under a graphics effect. Its paint code should also fill only the rects in the paint event's region, so small updates stay cheap. The test should paint a sweep of drift times and check that no paint region intersects the covered rect, while some painting still happens elsewhere.